The fake app-store service in the test peers makes a full copy of the whole catalogue, app icons included, every time it serves a page of the app list. With a large catalogue that means megabytes copied per request, which slows the tests and wastes memory. Serving app-list pages should not copy the catalogue and its icons per request.

Right now InstallCatalogueCalls registers the "/api/qvt/front_app_list" handler with a lambda that captures the Catalogue by value. The service copies a route's handler for each request it serves, so every page request duplicates the entire Catalogue. That includes the app list, the page size, and whatever else the struct holds. Going by the cost described, that extra is probably icon data. For a large catalogue this is megabytes per call.

The handler only needs the apps and pageSize for AppPageJson. So I'll build a trimmed Catalogue with just those two fields and wrap it in a std::shared_ptr<const Catalogue>. The lambda then captures only the pointer, and copying the handler becomes a refcount bump. Capturing a reference to the caller's catalogue would be cheaper still, but the catalogue may not outlive the service, so shared ownership is the safer choice. Copying the apps once at install time is acceptable.

I'll include <memory> and <utility> for make_shared and move. I should check that AppPageJson reads nothing beyond apps and pageSize. A test should confirm paging output is unchanged across page_index values, including a page past the end.